The test suite only checks and runs the native glibc build and the musl one. The builds for the other architectures the packages list (arm64, s390x, ppc64el, riscv64, mips64el) get no binary-contract check and are never run. The suite should cover each of them where it is built, running the program under qemu-user so that endianness and per-architecture errno values are exercised.

The shared helper file ends with `dynamicEntries` today. The ELF contract test and the runner test name the musl outputs with fixed compile-time paths such as `IFENUM_MUSL_PROGRAM`, and they expect a single C library as the only NEEDED entry. I want one architecture table that both tests share. Each entry holds the Debian name, the qemu suffix, the GNU triplet, the errno that qemu-user returns for an unpassed link-settings request, and the NEEDED set. Some of these C libraries need their loader too, and the table records it. mips64el numbers ENOSYS as 89, not 38. I also want a `builtIn` helper that joins a build directory to a file name and returns an empty string when the build directory is empty. That way an unbuilt cross or musl tree gives empty paths, and the existing `erase_if` filters drop those runners and builds without extra conditionals.

`underQemu` prefixes `/usr/bin/env qemu-<arch> -L /usr/<triplet>` to the caller's arguments and appends the cross ifreport. With no cross build it returns a single empty string, so the runner is filtered out. The runner test then needs an ENOSYS expectation per architecture. It also needs a big-endian s390x case where the preload answers a speed above 16 bits, which checks that both halves of the speed field are read. A test should confirm the right NEEDED sets and that the golden output is rewritten correctly for each errno.